The `lumlog trend` command always uses its built-in limits for drift, drift days, window and share drop, or whatever is typed on the command line. A profile cannot keep its own limits, so each station needs the same options retyped on every run. Limits written in the `[CalibrationTrend]` section of the profile's profile.ini (DriftPercent, DriftDays, Window, ShareDrop) should be used by default. Any option given on the command line should still win. The help text for `trend` and `completeness` should also say this, and should describe accurately how days and the clock offset are counted.

Right now `RunTrend` passes `a.options` straight into `AnalyseTrend`, `TrendText` and `TrendSvg`. Those options hold only what CLI11 parsed, so a limit the user leaves out falls back to the compiled default. The profile folder is known (`a.dir`), but nothing reads limits from it. A reader for the `[CalibrationTrend]` section now exists (`ReadTrendOptions`). It returns the defaults when profile.ini is missing or unreadable, and it ignores values that are out of range. What is missing is the merge with the command line.

The hard part of that merge is telling a typed option from a default. Comparing each parsed value with the default is wrong. A user who types `--drift` with exactly the default value wants it to override the profile, and a value comparison would quietly drop it. CLI11 already records this: `CLI::Option::count()` is non-zero only when the option appeared on the command line. So I keep the four `CLI::Option*` pointers in `TrendArgs`, in a fixed order: drift, days, window, share-drop. A small `Limits` function starts from `ReadTrendOptions(a.dir)` and copies over only the fields whose option was counted. I cannot read the profile before parsing, because the folder is itself a parsed argument, so the merge has to happen at run time.

The same merged options must reach all three consumers. The text report and the picture have to state the limits that were actually applied, not the command-line ones. `AddTrendCommand` must fill `limits` when it registers the four options, and the index order there must match `Limits`. I still need to check that every option is pushed there, since a short vector would index out of range. The existing finite-value check in the callback still guards only command-line values. Profile values get their own range checks inside the reader. The trend footer should name the section and keys, because users have to type them by hand.

The completeness footer describes the clock offset as the time about which the readings are most nearly symmetric. That probably no longer matches how the offset is found. I am rewording it to say that days are UTC days and that records held by several files count once. It will also say that the offset is the midpoint of the 3 % crossings after sunrise and before sunset, less solar noon, and that a change kept on the following days is a step.

Tests should pin down the following cases:
- profile.ini limits are used when no options are given;
- one given option overrides only its own field;
- an option given with the default value still overrides the profile;
- an out-of-range or non-numeric ini value falls back to the default;
- a folder without profile.ini gives the plain defaults.